The file search's worker thread, its end and the join, and the locks it shares with its component and with the find-song window all go through Qt's thread and mutex classes. The tools we use to check the worker's sharing cannot follow that synchronisation, so they cannot give a trustworthy verdict on this code. I want those tools to see every start, end, join and lock around the worker. Its behaviour must not change: the same thread name and priority, results still delivered on the component's thread, and the 2-second limit on destruction, after which a stuck worker's results are dropped.

Today Execute builds the worker with QThread::create around a lambda that holds a shared_ptr to the Run, names it TSearchThread and starts it with ThreadPriority. QThread::finished is connected, queued, to workerEnded, which waits on the thread and deletes it. Handlers on the worker run under a QRecursiveMutex in Run, and Abort takes that same mutex so no handler runs after it. The destructor waits up to 2000 ms. If the wait runs out, it disconnects the thread and arranges deleteLater. On the window side the batch is guarded by a QMutex. A checker sees none of this as synchronisation, because Qt's thread start, its finished signal and its mutexes are not instrumented. It can therefore report writes to the batch or to Run as unordered.

My plan is to replace the QThread with a std::thread and the mutexes with std::recursive_mutex and std::mutex. Then creation, join and locking are all standard operations a checker understands. A plain std::thread has no finished signal, so I need another way to hear on the GUI thread that the worker has ended. I also need a timed wait for the destructor, because std::thread has no wait with a limit. For the signal I use an eventfd watched by a QSocketNotifier. The worker writes to it as its very last step, and workerEnded then joins. For the timed wait I use a done flag behind a mutex and condition variable. The worker sets it just before the write, and WaitDone waits on it for up to 2000 ms. I considered a custom posted event or QMetaObject::invokeMethod instead of the eventfd. Either one would put Qt's own cross-thread machinery back between the worker and the join, which is the very thing I want out of the picture.

Two things QThread did for free now have to be done by hand. First, the name, which I set with pthread_setname_np. Second, the priority. For IdlePriority I move the thread to SCHED_IDLE. For the other levels I scale into the current policy's min and max the way Qt does. For the default policy min and max are probably both 0, so the setting ends up 0. InheritPriority leaves things alone.

There are several edge cases. If eventfd fails there is nothing to hear the worker's end by, so I run SearchAllFolders on the calling thread and call DoneSearch directly, with a warning. In workerEnded the notifier is the caller, so I disable it and release it to deleteLater rather than destroying it in place. The destructor resets the notifier before waiting, so no late activation reaches a dying object. If the wait times out it detaches the thread. The worker keeps the Run alive through its shared_ptr, and ~Run closes the fd, so the detached worker's final write still goes to an open descriptor.

Other code has to change too. The header swaps QThread* for std::thread plus a unique_ptr<QSocketNotifier>, forward-declares QSocketNotifier and drops the QRecursiveMutex include. The window's batchMutex_ becomes a std::mutex with lock_guard. One source file apparently got QMutex only through the old includes and now needs its own include.

Tests should cover several cases. A full search with matches, run under a thread checker, should be clean. So should an Abort in the middle of a search. Destroying the component during a search should join within the limit. A search should still deliver exactly one DoneSearch. The thread's name and an IdlePriority setting should be checked. The eventfd-failure path should still finish the search.